The screen designer is only a placeholder. Choosing "Edit screen" on a map cell switches into it, but all it does is show which screen is open. Nothing in the screen menu works: saving, deleting the last sprite or fill, clearing, the snap, stack and double-size toggles, moving to a neighbouring screen and editing the screen's script all do nothing. "Back to Map" leaves at once, even with unsaved work. The designer should paint screens for real. The menu commands should reach it, it should ask before leaving a modified screen, and saving should refresh that cell's preview on the map.

Today the document builds the screen designer with just a window pointer, and opening it calls OpenScreen with the cell's column and row. The designer keeps those as public fields, along with plain int flags for snap, stack and double size. The document's IsChecked reads those flags for the menu check marks. Its OnCommand treats both back-to-map ids as a direct BackToMap. None of the other screen menu ids go anywhere. So the designer can call back into the document only through its raw `document` pointer, and the document sends it no commands.

The real designer needs more than a window. It needs message boxes, its own port for the entity window and the sprite strip, and a way back to the document for three things. It must return to the map once the user agrees. It must reload the entity list after editing entities. It must refresh the map cell's preview after a save. I'll give those a small CScreenHost interface that CQuestDoc implements next to CMapHost, and construct the designer with the whole UI port and `this` as host. The other route is to keep the raw `document` pointer the designer already has and call document methods through it. That would tie the screen code to the whole document class and make it hard to test with a fake host. The interface keeps the dependency narrow. ReturnToMap can just forward to the existing BackToMap.

Routing the menu commands: the screen ids all belong to one mode, so I'll collect them in a private ScreenCommand(id) that switches to the designer's methods. That keeps OnCommand's switch from growing by a dozen bodies. The four move ids become GoToNeighbour with a dx/dy pair. Up is (0, -1) and left is (-1, 0), matching the map's column/row orientation. Back-to-map is special. When the screen designer is active it must go through the designer's own BackToMap, so it can ask about a modified screen and stay if the user says so. From the sheet designer the old direct BackToMap still applies.

ScreenSaved has one edge case: the designer may report a cell it moved to at an edge. I'll check CQuestMap::ValidCellCoordinates before calling LoadPreview on mapDesigner->map.Cell. A bad coordinate then just skips the preview instead of indexing outside the map. The designer also tracks whether Ctrl is held, for repeating the last sprite by keyboard. If focus leaves while Ctrl is down, the key-up is lost. So the view's focusInEvent should tell the document, and the document should clear that state only while the screen designer is active. Hence ViewFocusGained on the document, and FocusGained on the designer.

Elsewhere, OpenScreenDesigner now calls OpenAtCell, which loads the library, palettes, the nine screens and the entity window. The designer exposes cellX/cellY instead of column/row, and the map designer's test has to follow that rename. IsChecked probably needs a look, since the old int flag fields are going away and it should read the designer's new state. The view also needs a ShowScrollBars helper, presumably for the double-size layout.

For tests, the document fixture should drive the menu through OnCommand rather than poking fields. After opening the designer, snap should start checked, and one ID_SNAP_TO_WIDTH should uncheck it. Double size stays checked only while the screen designer is active. The map designer test should confirm that editing cell (1, 0) activates the screen designer with cellX 1 and cellY 0 and sets the screen menu. Later tests should cover back-to-map with a modified screen and the user choosing to stay, and a save refreshing the preview.